The source files are laid out inconsistently. Some functions are squeezed onto one line and others are not, initializer lists are padded into hand-aligned columns, and case labels and include order vary from file to file. The whole codebase, including this transform header, should follow one uniform automatic style. That way diffs stay focused on real changes and nobody hand-formats code again.

In this header, `concatenating` builds its six-value result with extra spaces so the entries line up in hand-made columns. `scaledBy` is split across three lines even though it fits on one. The free inline `Vector2::applying` sits on a single line. None of this matches what the formatter produces. Under the style I'm applying, short member functions defined inside a class may stay on one line, but free functions are always broken out. So `scaledBy` collapses to a single line and `applying` expands to a braced body. `concatenating` keeps its two-line shape, but its alignment is whatever the formatter gives rather than hand-tuned padding.

Nothing here changes behaviour. The arithmetic in `concatenating`, `scaledBy` and `translatedBy` stays token-for-token identical, so no new test is needed beyond the existing suites still passing. I'll reformat every file in one pass rather than piecemeal, so the style is consistent everywhere. That pass includes main-header-first includes, indented case labels and split if/else bodies. I should also check that the formatter pass is kept apart from the unrelated refactoring going on elsewhere, so this file's change is purely cosmetic.